On Windows the command-line tool still depends on Qt. It opens the serial port through Qt, which forces it to create a Qt application object at runtime. It also mishandles paths that contain characters outside the ANSI code page: a port or image path given on the command line can come out mangled or not be found at all. The CLI should run on Windows without loading Qt, as it already does on POSIX systems. Port and file paths should survive intact as UTF-8. Detecting whether stderr is a terminal should work with the Windows runtime's own functions.

Right now the device session opens a port through MakePortTransport. On POSIX that goes to MakePosixSerialTransport over termios. On Windows it first creates a static QCoreApplication with a fake argv, if one doesn't exist yet, and then calls MakeQtSerialTransport. So the Windows CLI pulls in Qt only for serial I/O. That goes against the aim stated in the comment, that the CLI loads no Qt. The file also includes unistd.h unconditionally and calls isatty and fileno for TerminalLine, and MSVC doesn't have those in that form.

My plan is to switch to a native Win32 serial transport on Windows. The QCoreApplication bootstrap and the Qt include go away, and MakeWin32SerialTransport replaces them. Wrapping QSerialPort more cleverly wouldn't help, because any Qt path keeps the dependency. For the terminal check I include io.h on Windows and unistd.h elsewhere. The TerminalLine constructor gets two versions: one calls ::_isatty(::_fileno(stderr)) and the other ::isatty(::fileno(stderr)). The quiet-verbosity condition stays the same in both.

Paths are the second problem. OpenDevicePort currently builds the device name with std::filesystem::absolute(port).string(). On Windows that converts through the ANSI code page, so a port path with other characters either gets mangled or throws. I'll use the shared Utf8Path helpers instead, PathFromUtf8 going in and Utf8FromPath coming out. That keeps the name UTF-8 for Detail, OpenPortByPath and failure.Explain. The same helper pattern also has to go into the run command's image path, the settings location code, the verify report and the program directory lookups. The argument parser needs to read the wide command line so that strings arrive as UTF-8 in the first place. Console Ctrl events also need a handler that stands in for the POSIX signals.

On edge cases: a bare port name still has to become absolute the same way as before. A name with non-ASCII characters has to round-trip unchanged. Tests should check that a UTF-8 path passed through PathFromUtf8 and Utf8FromPath comes back byte-identical, including after absolute(). The Windows build should link without Qt. Opening a port by path should still report the same absolute name in the "port:" detail line.